Looking up a cavity factor in the catalogue currently writes to the database file, even though a calculation only reads. With forced writes on, as in users' files, every lookup pays for a disk write, and a full calculation makes many lookups. Calculations should read the catalogue without writing anything to any file, while still returning the same factors and the same "no factor" or "unreadable" outcomes as now. The cavity tests should prove this: a run of lookups adds no bytes written by the process, and the values they return stay correct.

Today CalculaCavidade builds a QSqlQuery on the connection, prepares a SELECT for the requested column with named parameters, binds teto, parede, plano and idlum, executes, reads one row and calls finish. It never opens a transaction of its own, so it runs in whatever transaction the driver starts by default, which is probably read-write. Committing that transaction is likely what reaches the disk when forced writes are on. LeitorCavidadeLote sits beside it and keeps one prepared statement per column in a shared hash so a batch skips repeated prepares. Those long-lived statements also hold the table, which is why falhaDoBanco has to clear vLote before it can drop TB_IES.

My fix is to make each lookup run in a read-only, read-committed transaction using the shared reading helpers from data/leitura.h, TransacaoLeitura and ConsultaLeitura. The maintenance code is already moving to these. The query switches to positional parameters passed as qlonglong, and preparation or execution errors still come back through ilegivel. The no-row case still separates a read failure from SemFator, and a value that is not positive still means no factor. I am dropping the batch reader instead of moving its cache over. Its statements would live longer than the scoped transaction each lookup now owns, and caching only saved prepare time. LeitorCavidade stays as the thin wrapper over CalculaCavidade. Any other callers of LeitorCavidadeLote still need a look and must move to LeitorCavidade.

In this test file, the vLote member goes, along with its setup in initTestCase, its reset in cleanupTestCase, its release in falhaDoBanco and the comparison against it in leitura. The drop-table test should now work with no prior cleanup, because no statement outlives its lookup.

The new test has to pin down "writes nothing". I read wchar from /proc/self/io before and after 50 lookups across C1 to C10, after one warm-up call so the statement's first use is not counted. wchar counts every write the process makes, terminal output included. So nothing may be printed between the two readings, and I check the sum of the results only afterwards. The expected total is five times 71 through 80, which shows the lookups really returned the factors and did not fail quietly. If /proc is missing, the first reading is -1 and the test fails through its QVERIFY rather than passing by accident.